When layers are annotated with sheet references, points whose source datum has to be shifted into the grid's datum should be able to carry the same "uncertain" flag that the single-point locator already gives: a point that lies near a cell line, within the shift's accuracy, may have landed in the wrong cell. Today the layer path has no such flag, and the near-a-line test exists only inside the locator, tied to its own shift. The annotated output should flag each point as the locator would and leave non-point features unflagged (null).

Today `DatumLocator::locateFlagged` shifts the point into the grid's datum and locates its cell. If `accuracyMetres()` is not zero, it turns the accuracy into a reach in degrees. An unknown, negative accuracy becomes `kUnknownAccuracyMetres`. It then steps that reach north, south, east and west, with the east and west steps widened by the cosine of latitude (or 360 degrees near a pole), and sets `uncertain` when any step locates a different cell. All of this lives inside the member, so the layer code, where GDAL has already done the transform, has no way to ask the same question.

I want to lift the geometry into a free function `nearCellLine(point, scale, metres)` that takes a point already in the grid's datum. It locates the cell itself and compares the four neighbours against it. The only locator-specific part is how many metres to use, so I move that into a public `reachMetres()`: the accuracy, or `kUnknownAccuracyMetres` when it is negative, and 0 without a shift. `locateFlagged` then becomes a one-line composition. I considered having the layer code build a full `DatumLocator` and call `locateFlagged` on its own input coordinates. But GDAL has already transformed the point, and shifting it a second time would be wasted work and could disagree slightly. Exposing the reach keeps one source of truth for both the tolerance and the stepping.

Edge cases. `nearCellLine` has to return false for a zero reach so that unshifted points are never flagged. I write the guard as `!(metres > 0)` so that a NaN is rejected too, rather than `== 0`. Near a pole the cosine test still applies, and a step that leaves the grid locates nothing, which reads as different from the cell and so flags the point. That matches the header note about the grid's edge. The reach depends on the shift actually used, which is only known after one call to `inGridDatum`. So the layer side probably has to make its locator lazily on the first flagged point and prime it with that point.

Elsewhere, the header needs declarations for both functions. `LayerGeometry` needs an `uncertain(geometry)` that returns nullopt for anything other than a transformable point and false when `needsShift` says no shift applies. It also has to detect NAD27 from the source's datum. The test should write GeoJSON with a point near a line, one inside a cell and a linestring, run with `--flag-uncertain`, and expect the flags to equal what `locateFlagged` reports for the same coordinates, with null for the line. It should not hard-code true or false, because the reach depends on the PROJ grids installed.